In the thumbnail grid, a file name wider than its cell is centred and then cut off on both sides, so neither end of the name can be read. A long name should instead show its beginning and end in an ellipsis inside the name band. In the same area, the bottom row that the window shows only in part gets no thumbnails, because the main form counts only fully visible rows. Every cell that appears on screen should get its thumbnail, including the cells in a row the window cuts off.

DrawCell fills the name band with Silver and clips to it. It then draws the full name, with its x position computed from horizontalAdvance(name), which goes negative once the name is wider than the cell. The result is a name cut on both edges. I'll pass the name through QFontMetrics::elidedText with Qt::ElideRight at the band width and centre the shortened string. A shortened name then fits inside the band and ends in "…". A name that already fits is unchanged. The test builds the expected band by hand: Silver background, the grid's font and text pen, the same elided string at the same baseline. It then compares pixels exactly with MaxDifference. It also asserts that the string really ends in U+2026, so the test cannot pass by accident with a short name.

For the thumbnails, GridVisibleCount uses VisibleRows, which stops at LastFullCell. I'll add ShownRows to TCustomYGrid. It takes the drawn extent divided by the row step, rounded up, and never returns less than VisibleRows. The step is kept at least 1 so the division is safe. Its test pins the edge case: a viewport 60 pixels taller than two rows gives 3 shown rows against 2 visible, and a viewport that ends exactly on a row boundary gives 2.

Once cut-off cells get thumbnails, repainting one of them matters. Today RedrawCell takes the clipped CellBounds and only restores the row height. DrawCellAtOnce then intersects that with the viewport, so DrawCell lays out the cell from a clipped rectangle and can place things differently from a full paint. I'll keep the whole cell rectangle as layout, built from ColWidth and RowHeight. I'll store the on-screen part separately as Clip, repaint and match the paint region on it, and set it as the painter's clip.